When a name is selected from a child package whose type overrides an operation of its parent type, resolution can pick the parent's homograph further along the overload chain instead of the child's own function. This happens where a class-wide value is wanted, where the root's function is abstract, and in a generic actual. Per RM 8.3(15), an overridden operation is hidden within the scope of the overriding one, so it must not be a candidate. Derived types declared outside their parent's package must likewise inherit the overriding operation, not the overridden one. Wrong targets break navigation and unused-entity reporting.

A selected name like Shapes.Circles.Create can reach Shapes.Create along its overload chain, because the root package is visible to the child. Most contexts pin down a specific type, so only the child's Create fits. A class-wide context such as Shapes.Shape'Class does not: both the root's Create and the child's fit a value of the class. The chooser in Rules, Chosen_Subprogram_Actual and its siblings, then picks whichever homograph it meets first or last, and that can be the root's. An abstract root function fits the same way. A generic actual like Base.Single.Length has the same trouble. No rule removes an overridden homograph from the candidates, which is the cause.

I don't want a per-context patch for class-wide contexts. The real rule is visibility. When a declaration in the package the name is selected from overrides a homograph declared in another package, that homograph is present only as the inherited operation, which the overriding declaration hides. So I'll add two predicates next to Is_Inherited_Profile. Overrides(Explicit, Inherited) asks whether Explicit has a parameter or result type declared in Explicit's own package, counting the private part as the package, and whether walking that type's ancestors reaches one from Inherited's package for which Is_Inherited_Profile holds. Overridden_Along(First, Candidate) walks the chain from First to Candidate and reports whether any same-package homograph before it overrides Candidate. The chooser then treats such a candidate as none. I'll note this in the comment on Chosen_Subprogram_Actual.

There are several edge cases. An access parameter's anonymous access type has to be unwrapped to its designated type before the ancestor walk. A private type whose full view is derived must be seen through: "type QT is private" completed by "type QT is new T" has T as its parent only through the completion. So I'll resolve the completion when the full type is a private type or private extension. Ancestor walks can cycle in malformed input, so each walk gets a Chain_Guard. Counts must match, and Explicit and Inherited must be in different packages; otherwise homographs in one package would wrongly hide each other.

Inside the child's body, Create by its direct name inside Circles' own Create must still reach Shapes.Create when the expected type is Shape. That is a different case, since the name is not selected from the child package, so the overridden homograph stays a candidate there. The test checks that.

The existing renaming test in the resolution-forms suite should also gain a homograph of Free with the same parameter count but of type Integer in Plain. That checks the profile comparison really distinguishes it, and the line numbers shift accordingly. I need to confirm the other suites still pass, especially the inherited-operation cases where a grandchild type derives from a private type.

The tests should cover each site: an initial value, a return, a default, assignment, qualification, conversion, positional and named actuals, a relation operand, the abstract-root variants, and a generic actual. Each must resolve to the child's declaration, and the body case must resolve to the root's. A second test covers P.Q.R.RT derived from the private QT, whose full view is new T. There F must resolve to P.Q's F, not P's, in an initial value, a default, an assignment, and positional and named actuals.